The host's mesh check only sees polygon objects' own meshes. A fault in the host's own meshing, where a generator such as a cube produces a polygon naming a point past its last one, goes unreported, and a session run does not stop on it. The check also walks every mesh on every call, which is wasted work in long runs. Generated meshes should be checked too and reported as generated. A mesh nobody has written should not be walked again. Any later write must be caught, including writes through the polygon data, parameter changes and undo. A broken mesh stays reported until it is mended.

Today `host::checkMeshes` and `host::brokenMeshes` walk the polygon objects in the scene and report a bad index as "mesh of 'Sheet': polygon 1 names point 6 (6 points)". The session runner turns that into a host error and stops at the line after which the mesh broke. That much is already pinned by the existing runner test. Generator objects never pass through that walk. Their mesh comes from the host's primitive meshing, so a fault there is invisible. Every check also re-walks every mesh, however long ago it was last found whole.

To test the generator side I need to make the host's meshing faulty on demand. So the primitive mesher has to be reachable and replaceable. I plan `host::primitiveMesher` and `host::setPrimitiveMesher` taking a plain function pointer, with an RAII fixture that wraps the real mesher and appends one polygon {0, 1, 2, past}, where past is the point count. A captureless lambda cannot hold the real mesher, so the fixture keeps it in a static and restores it in its destructor. For a cube that gives "generated mesh of 'Box': polygon 6 names point 8 (8 points)". The wording keeps generated meshes apart from stored ones.

Skipping unchanged meshes is where the risk lies. A dirty flag set only by the host's setters, such as `views::setPolygonObject`, would miss a module writing through the pointer it got from `Obj_ElementData`. Probably the pointer hand-out itself has to count as a write. Re-hashing the contents on every check would catch everything, but it still touches every polygon, which is the cost I want gone. A generator's parameter change, such as setting 1100 through `objectparams::set`, must also invalidate the cache, because it remeshes. Undo is the subtle case. The earlier, broken mesh comes back into the same object, so anything keyed on the object alone would wrongly trust it. The undo path has to mark the object written.

A mesh found broken must never be remembered as checked. Two failing `checkMeshes` calls should each fail, giving two host errors, until the mesh is mended. A null object has no mesh and should not be counted. I also want `brokenMeshes` to report the same text the runner prints, so that "line 2: host error: generated mesh of 'Box'…" comes out of a session that adds a cube while the fault is active.

To assert "not walked again" I need something observable. A `meshCheckCounts` with running totals of meshes and polygons walked fits that. Tests compare differences from a starting value, so earlier work in the fixture does not matter.

The tests should pin down several things. A faulty generator is reported, and it is reported again on each check. The runner stops on the line that made it. Then there is a parameterised case: after two clean checks, each kind of later write is walked again and reported. The kinds are a host setter, a write through the element data, a generator parameter change under a faulty mesher, and an undo that restores an earlier broken mesh. Last, a counting case: a sheet of two quads and a box of six cost 2 meshes and 8 polygons on the first check and nothing on three more. After rewriting the sheet with one polygon, two checks together add exactly one mesh and one polygon.